When two backup runs deliver into the same destination folder, one run can silently overwrite a part, or its run log, that the other run just wrote. This happens on a drive and on the FTP server. Both runs pick the same next part number, and the later copy replaces the earlier one. Only a part this run is continuing should ever take an existing file's place.

Some smaller faults should go too:
- A part with no members is still delivered.
- A run log that could not be written whole goes out as if complete.
- Failure messages say the archive is kept in the temporary folder even when it is not there.

At the drive today, the delivery copies the verified archive with `copy.commit(true, false)`. That commit replaces whatever sits under `g_ZipDestPath`. The run log follows the same way to `g_ZipDestPath + ".log"`. The FTP upload calls `FTPcopy_files` with three arguments and has no say over replacing. The part number was fixed when the part was opened, so a second run that opened its part meanwhile holds the same name. The later commit then wins and the other run's backup is lost. The run log's failure path goes through `copyFailed`, which describes a failed archive copy even when the archive itself is already safely delivered.

I want the replace decision tied to whether the run continued a part. The run state gets `partContinued` and a `partLock`, and the opening code fills them in. A continued part, or a temporary folder that is itself the destination (checked with `fs::equivalent`), keeps replacing. Every other part commits without replacing. If the name turns out to be taken, I renumber to the next number where none of these exists in the destination folder: the plain name, `.log`, `.cry`, `.cry.log`. I log the move. A run log copied alone would orphan its archive, so the part takes a number free for both.

I could pick a free name before copying, but another run could still take it between the check and the commit. Only a no-replace commit closes that window, so the loop retries on the commit itself. When no number up to `engine::kMaxPartNumber` is left, I report it and return Failed with the not-copied message. `StagedCopy` needs a no-replace commit, and `engine::renumberPart` must update all the part's paths. Both still need a look. For FTP, `FTPcopy_files` gains a replace flag that passes `partContinued`. The ftp module must then refuse to overwrite an existing name.

The smaller fixes cover the remaining faults:
- `checkArchive` records the member count. With zero members, the delivery settles the pending clears as not delivered and finishes as success, delivering nothing.
- Run-log handling moves into one helper used by the drive, the disc image and FTP. It closes the log, requires the file, and refuses a log whose `whole()` is false, reporting that only once per delivery.
- The free `lines` helper becomes a member that drops the "kept/stays in temp" lines when `g_ZipTempPath` is not a regular file.
- A run-log copy failure gets its own report, unless the medium is full, which stays MediumFull.

`finish` releases `partLock`, because the continued part is no longer being worked on. Each file delivered to the drive goes into `deliveredFiles`, which the run resets at its start.

For tests I add a `testPausePoint("delivery")` just before the drive delivery, so a test can hold one run there while another takes the name. A test should confirm:
- A new part never replaces an existing one and moves to the next free number, with an error-log line.
- A continued part still replaces.
- The upload is called with replace false for new parts.
- An empty part delivers nothing.
- A log that is not whole stays behind.
- The failure boxes omit the temp-folder line when the archive is gone.